Favourites (formulae, units, comments) can only be loaded from and saved to a real settings file object, while the formula document goes through its own pair of read/write callbacks. These are two different ways of storing keyed values. The favourites list and the keyboard model should accept any keyed store, not just the settings file. That makes them testable without a file and consistent with how documents are stored.

Right now TFavouriteList::Load and Save, and TKeyboardModel::LoadFavourites and SaveFavourites, take a TIniFile directly. The favourites code only needs a few things from it: reading a string by section and key, writing a string, and erasing a section. Those operations now live in the separate reader and writer interfaces in the key store header. TIniFile implements both interfaces, with Find, WriteString, DeleteKey and EraseSection as the overrides, and the typed read and write helpers are built on top of them. So I'll change the parameters to const IKeyReader& for loading and IKeyWriter& for saving. The header then includes the key store header instead of the ini file header.

I won't have the favourites take std::function callbacks the way TFormules used to. TFormules is moving to the same interfaces, and an EraseSection call doesn't map onto a single read or write callback. Splitting reader from writer keeps loading const-correct. The bodies should need no changes as long as the interfaces provide the ReadString and WriteString used there, which I still need to check. Callers that pass a TIniFile should still compile. A test should load and save through a small in-memory store. Loading should stop at the first missing or empty key. The decimals flag should still normalise "," and "." for formulae. Saving should erase stale higher-numbered keys and number items from 0.